Every data call and node-list entry is tied by hand to the two device classes, through shared map objects, casts and per-type branches, so adding a device kind means editing several places. Each kind should route its own data calls and report its own type code.

Today the ground-station map, ComponentQRNInterface, is a class with a virtual destructor and two member functions. Its state lives nowhere, yet the host's data calls keep one global object of each map and pass member-function pointers into runItems. The node list finds out whether a node is typed by running dynamic_cast against ComponentVKRClient and ComponentQRNClient. That spreads knowledge of each device across files. The other code is moving to route through a device kind (DeviceKind). For that, a kind needs to hold plain function pointers to the map parts, with no object to bind them to. So I'm making getDataKomplexPart and setDataKomplexPart static and dropping the virtual destructor. I'm not keeping instances and wrapping them in lambdas, because an object that carries no state just invites confusion.

The flight-board and DLL maps get the same treatment. Wherever a destructor was defined, that now has to go. The header comment should say the map is static and reached through its kind. Behaviour stays the same: the -66 slot contract and the data lock held by the caller. A test should check that each kind's factory-built model lists with the kind's code and that the data calls reach it.